Once a video export reaches its last step, where the encoders are drained and the file is closed, progress stops being checked. Draining a slow encoder can take a while, and during that time the user cannot cancel. Cancelling should work right up to the end of the export.

Right now TVideoExport::Run calls file_.Finish() after the last sound samples are written. Finish sends a null frame through Encode for video, and for audio when there is an encoder, then writes the trailer and closes the file. Encode loops and writes each packet it receives with av_interleaved_write_frame. None of this ever reaches the meter, so once Finish starts, a cancel goes unheard until the encoder is fully drained.

The exporter should not have to know anything about packets, so I'll have Finish take an optional std::function<void()> callback and pass it on to Encode. Encode calls it after each packet is written. Run supplies a lambda that calls meter.Check(), which can throw to stop the export. The callback defaults to empty, so WriteVideo and WriteAudio keep their current behaviour. If the callback throws, it does so before av_write_trailer, which means the file is left without its index. That is probably fine for a cancelled export, but I should confirm the caller handles or removes the partial file. A test should check that a throwing callback stops Finish early.